The code that sets a command's hint in the map window is duplicated. ShowWaitingHint and GreyUnbuiltCommands each cast to QAction or QWidget and set both the status tip and the tooltip. The two copies can drift apart. One shared way of applying a hint is wanted, with no change in behaviour.

In ShowWaitingHint, each registered object picks a hint. That is the stored "readyHint" property when the part is installed, and the reason text otherwise. The code then checks whether the object is a QAction or a QWidget and sets setStatusTip and setToolTip on it. GreyUnbuiltCommands repeats the same pair of calls in both of its branches. The only difference there is how the text is built: the action text without '&' plus " is not available yet.", or the widget's existing tooltip plus " (Not available yet.)".

I'll pull the pair of calls into a static SetHint(QObject*, const QString&) on TfrmMap. It does the same cast once and needs no instance state. It is declared next to GreyUnbuiltCommands in the header. Each call site keeps its own text. In GreyUnbuiltCommands the cast is still needed, because the text and the disabling depend on the type. An object that is neither type still gets no hint. A test should check that waiting and greyed commands still carry the same status tip and tooltip text as before.